A site chart's curve dates carry only a month and a day, and the year comes from the chart settings wherever a full date is needed. Every piece of code that needs the calendar date therefore has to glue the two together again. The chart's curves should hold full civil dates in the chart's own year, with the label kept as its own field. Settings built for one year and then moved to another must draw the days of the new year. Local day starts must follow that year's summer-time rules.

Right now `TSiteChartDate` holds a month, a day and a label. In `TraceCurves`, `Curve.LocalDay` is built by pairing `Settings_.Year` with `Date.Month` and `Date.Day`, and each curve copies that whole struct into `Curve.Date`. Anything downstream that needs a real date has to rebuild it in the same way. I want a labelled date that wraps a `TCivilDate` together with its label. The curve should hold a `TCivilDate` plus a separate `Label`, so the clock takes `Day.Date` directly.

The risk is that a stored year disagrees with the chart's year. The default member initialiser `DefaultSiteChartDates(Year)` runs once, so a caller who changes `Settings.Year` to 2030 afterwards still holds 2027 dates. I could refuse such settings, but then every caller would have to keep the two years in sync. Instead the constructor overwrites each date's year with `Settings_.Year` before tracing, and the header comment says a chart draws its dates in its own year. `Settings()` then reports the corrected dates. `ResolveSite` should do the same year stamping before its 29 February leap-year check, and the default dates should now take a year. The CSV, argument and chart tests need their initialisers converted.

A test should build settings for 2027, set the year to 2030, and check three things: each curve's date is the 21st of months 6 through 12 of 2030, the settings report the same dates, and `LocalDay.Start` lands at 22:00 UTC on the 20th through October and at 23:00 after it, in Berlin. The existing ordered-dates test should check dates and labels separately.